The command-line tool loads the stored settings before it parses its options, and loading creates the default output folder and both codec subfolders. A run given a different output folder therefore still leaves an empty folder tree in Documents. Reading the settings should create nothing, and a run should create only the folder it writes into. Presets, which are files in settings.ini's format, also need to be read and written.

Today LoadSettings does everything at once. It reads settings.ini, sanitizes the values, and falls back to Documents/My PSP Video/ when the stored folder is unusable, calling MakeFolders on that fallback. It then calls PrepareOutputSubfolders and resets shutdown. The CLI calls it first, before ParseCliOptions has seen --output-folder, so the folders get created before anyone knows whether they are needed. Moving the call later does not fix this, because parsing needs the settings as its base. I will split the function instead. ReadSettings does the reading, the folder fallback without MakeFolders, and the shutdown reset, and it creates nothing. LoadSettings stays as ReadSettings plus PrepareOutputSubfolders, so the GUI behaves as before. The CLI calls ReadSettings and, after the options are parsed, prepares only the subfolder for the chosen codec.

The ini parsing part of ReadSettings also becomes its own function that takes a path, and SaveSettings gets a path-taking counterpart, so preset files can share the same code. The folder fallback and the shutdown reset belong to settings.ini only, so they stay out of the file-level reader. I am also adding a defaulted operator== on ConversionSettings, probably so a loaded preset can be compared with the current settings. A test should check that ReadSettings alone leaves no Documents folder, and that preparing one codec's subfolder afterwards creates just that one entry.